The document's line table holds every line as a row of text cells, written in the user's locale. The totals, saving and printing each re-parse those strings, and each one can throw on text it cannot read. Numbers and tax flags therefore take a round trip through locale text on every recalculation, and an extra charge has to be converted between its typed form and its stored form at each boundary. Lines should be held as actual values: quantities, prices, tax flags and work-sheet fields. Display text should be produced from those values in one place, in one locale, so that locale problems cannot corrupt totals or saved files.

Today the line model is a QAbstractTableModel over a QList<QStringList>. Column 0 is the caption and the rest are text cells. It is built with a column count (PriceColumnCount or WorkSheetColumnCount) and exposes cell, setCell, rowCells, appendRow, replaceRow and setRows. Editing goes through setData. Every consumer re-parses those strings. The totals have a number() helper that calls Money::parseDecimal with the locale, and a flag() helper that calls BoolText::parse. Each throws a conversionError on bad text. The store has amountCell, storedExtraCharge and extraChargeCell for the same job. Work sheets go through WorkSheet::fromCells and toCells. So the locale gets threaded into places that only want numbers, and a cell that goes bad after input becomes a thrown error deep inside the totals.

The root cause is that text is the canonical form. I want the values to be canonical and the text derived from them. For price items I'll add a PriceLine struct holding description, quantity, labor and material unit prices before discount, and two taxable flags defaulting to true. Work sheets already have a WorkSheet type, so the model holds those directly. The computed columns (PriceEach, Total, and a sheet's square feet) are not user input. They go in a separate LineAmounts list that the totals fill through setAmounts. The model then holds one typed list per kind of line: m_priceLines or m_sheets, chosen by a workSheets flag in the constructor instead of a column count, plus m_amounts alongside.

An alternative is to keep the string rows and add typed accessors that parse on demand. That leaves the parsing and the throwing in every read path, which is the actual problem. Another option is a variant per row, but a document never mixes the two kinds, so two plain lists and holdsWorkSheets() are simpler. I'm also dropping setData. Edits should come in as typed values through setPriceLine and setWorkSheet. For work-sheet controls that do hand me text, the static setWorkSheetField returns false and leaves the sheet unchanged when a count isn't a whole number or an extra charge isn't an amount. Bad input is rejected at the edge rather than stored. Its counterpart, workSheetText, shows an extra charge of 0 as empty, which keeps the old "empty stays empty" look.

cell(row, column) stays, but now renders text from the values in m_locale, which setLocale sets. After a locale change the view has to be told all texts changed, probably with a reset or a dataChanged across the whole table. rowChanged centralises the per-row signal. setPriceLines and setWorkSheets keep the single-reset behaviour of setRows. m_amounts has to stay the same length as the active list through append, remove and clear. Newly appended lines probably start with zero amounts until the totals run.

Callers change with this. The totals drop number() and flag(), though pCalcTotals still takes a locale: unroundedTotals loses its locale argument, and priceItemLines and workSheetLines iterate the typed lists. The store's loadLines builds a QList<WorkSheet> and uses a storedDecimal helper that reads the C form first, falls back to the locale form for older files, and treats empty as 0. Unreadable text still throws rather than being taken as 0. Tests switch from appendRow and setRows to appendPriceLine and setWorkSheets, and set dbExtraChargesLabor as a double. The editors, printing, and anything else calling rowCells, setCell or setData still need a look.

Tests should pin down several things. cell() renders quantity, prices and the tax flags correctly under a non-C locale. setLocale changes the rendered text without changing the values. setWorkSheetField rejects a fractional count and a non-amount charge and leaves the sheet unchanged, while an empty charge reads as 0 and renders empty. setAmounts shows up in PriceEach, Total and square feet. A save-and-load round trip preserves values exactly, and a stored quantity in locale form still loads.